Today a display object on a user page (text, parameter field, picture, progress, bar, trend) only learns its window size when it lays itself out, on the first run after the view binds it. Nothing can ask ahead of time how big an object's window will be at a given place in a view of a given size. Layout, hit-testing or editing tools need that size for an engineering that has not run yet. The answer should be worked out from the block as it stands. It should give the same size the object's own layout uses, and fail for blocks that are not display objects.

Each display object's layout routine works out its own size inline and applies it with WM_SetSize. The picture object scans its two named user pictures and takes the larger width and height, with at least 1 × 1. The progress object picks 160 or 320 from its "Width" word and uses OP_PROGRESS_HEIGHT for the height. The trend graph spans from its origin to the view's right and bottom edges, never less than 8. All of this needs a bound view slot and a state, so the size is only known after a layout has run.

I'm giving every kind a pure extent function with the same signature: block, x, y, view size, and out-pointers for the size. Each kind's entry in kObjectKinds carries a pointer to its function. OP_ObjectExtent looks up the block's type and dispatches to that function. Unknown or absent blocks return false. Position and view size matter only to the trend object; the other kinds ignore them.

To keep the two paths from drifting apart, I'm factoring the shared pieces out and using them in both places. findPictures serves the picture object, progressWidth serves the progress object, and layoutTrend calls the new trend function. The alternative was to duplicate the arithmetic, and that would diverge the first time someone changes it. In this header I only declare the picture, progress, bar and trend extents. The text and parameter extents go in their own header.

Tests should check several cases. A picture object with neither picture loaded gives 1 × 1. A progress object gives 160 for "Width" 1 and 320 otherwise. A trend object placed near the view's corner gets clamped to 8 × 8. Every extent should match the size the object's layout actually sets. A non-object block gives false.